When the last handle on an inode record goes, the record is evicted at once. A file that is read again and again through the path layer pays for this every time. The next lookup must rebuild the record and take the table's exclusive lock, and the release that follows evicts it again. Recently released records that came from the repository should stay in the table for a while, in a bounded number, so that a repeated lookup of the same name finds the same record. Forgotten, rebound or reset names must not keep records alive.

Today `give_back` subtracts a unit from a record's `ref_count`. When that unit was the last one, it evicts the record, drops its `local_contents`, and gives the record's child unit back on the parent, walking up the tree. Nothing sits between "last handle gone" and "evicted". A path-layer read that looks up, reads and releases a name therefore rebuilds and tears down the record on every call, and each rebuild runs under the exclusive side of the table.

I want a bounded, oldest-first list of record numbers, held in the state as `retained`, that takes over the releasing handle's unit. To the rest of the table a listed record then just looks held. Its parent keeps its child count and the ordinary lookup path finds it. I prefer this to adding a new "cached" state to the record, because every existing invariant about units, children and eviction stays as it is. Leaving the list is an ordinary `give_back` of one handle unit. When a push overflows, the oldest number comes back and I release it in the same loop with `may_retain` false, so it is not listed again.

The race needs care. The fast path reports `kLast`, but another thread may raise the count before I act. So I look at the entry again under the shared hold. Only if `ref_count.word()` still equals the unit do I push, and a unit raised afterwards lands on top of the one the list now owns. If the word changed, I retry the loop. The write-ahead log must be consulted before the itable entry is taken, because of the lock order. The retained mutex is taken while the entry is held shared, nothing is acquired under it, and units it gives up are released only after it is dropped. The header's lock-order comment has to record this as a fourth step. I also need `lookup_bound`, which finds a bound child and counts a handle under the shared hold after checking that the record is not stale and still carries that parent and name.

Only Stored and Ignored backings are retainable, and only when not stale, not pinned, and without a log entry holding content. Records with `local_contents` or buffered WAL content would keep memory alive in proportion to the list rather than the files in use. Capacity zero switches retention off. Names that leave the index must leave the list too. `forget_child` takes the number out. So does `rebind_child` when the new key is already taken, since the moved number is then bound nowhere. In `detach_record`, when the record is not removed outright, it has already been marked stale before the unretain, so no later release can list it again and a detached record never lingers.

I considered simply keeping records forever until memory pressure, but nothing here measures pressure, while a count is easy to bound and to reason about. An LRU touched on each lookup would cost a lock per lookup. Plain push order is enough for the repeated-read case.

Tests should cover several cases. A record looked up and released stays with a count of one and is listed. A field marked on it survives the next lookup, which shows the same record answered. With capacity two, a third name pushes out the oldest, which produces the usual eviction trace event for that number, and the parent's child count stays consistent. A file with a log entry and a record turned Local are evicted on release rather than listed. Neither underflow message may appear.